Looking at an open player file can read well past the size cap when the file grows while it is being read, up to a whole extra chunk, even though the code promises to stop at the cap. It should read no more than one byte past the cap.

In LookOfOpen, the loop runs while look.size is at most kPlayerFileCap. Each pass asks file.Read for a fixed 8192 bytes, digests what comes back, and adds it to look.size. So when look.size sits just under or exactly at the cap, the last read can still pull in nearly 8192 bytes beyond it. The comment says nothing past the cap is read, and that is not true today. I cap each request at the smaller of 8192 and kPlayerFileCap + 1 − look.size. Inside the loop look.size is at most the cap, so the request is always at least one byte and the subtraction cannot wrap. The total read then stops at kPlayerFileCap + 1, which is just enough to tell that the file grew past the cap. I'd rather keep the loop and shrink the request than add a later trim, because a trim would still read the bytes.

I also update the comment to name that one-byte exception. The empty-piece break and the Unreadable path stay as they are. A test should use a reader that keeps growing and check that the reader never hands over more than cap+1 bytes. It should also check that a file of exactly the cap is digested in full.